When a document declares a single-byte encoding such as windows-1252, ISO-8859-7 or TIS-620 and contains a byte that the encoding leaves undefined (0x81 in windows-1252, for example), the input is decoded anyway. That byte silently becomes U+FFFD or a control character that the document never held, while a strict XML reader would refuse the file. Such documents should be refused instead, and the reason should name the byte, its line and column, and the encoding as declared. Encodings whose bytes cannot be checked this way should be reported as unsupported rather than read.

Today `scanBytes` sends every byte from 0x80 up, and every byte while the declaration is still being read, through `checkUtf8` once no bad byte has been recorded. Columns are counted as UTF-8 characters: lead bytes add one, and four-byte leads add one more. `noteDeclaration` only records whether the declared encoding is UTF-8. For any other declared encoding, `encodingFault` accepts it if `readsAsAscii` holds and the units are one byte wide with no UTF-8 mark. So a windows-1252 document is checked by nothing but the decoder, and it passes even when it holds a byte the encoding does not define.

The decoder cannot be the check. For some undefined bytes it yields U+FFFD, but for others it yields a plain control or private character, such as U+0081 for 0x81 in windows-1252. Nothing in the decoded text separates those from real content. What I need is each encoding's own table of undefined bytes above 0x80, keyed by the codec's canonical name. That way aliases like cp1252 or CP874 resolve to one entry, because `QTextCodec::codecForName` maps them. I will hold the undefined bytes as short hex range strings and expand them into a 128-entry defined array. An encoding missing from the table cannot be checked, so `encodingFault` should refuse it through `unsupportedReason` rather than read it unchecked. That makes it stricter than the bare `readsAsAscii` test.

TIS-620 needs care. The codec registered under that name actually reads windows-874, which defines 0x80–0xA0 (0x80 decodes as the euro sign), while TIS-620 itself leaves them undefined. When the declared name, upper-cased and with hyphens and underscores stripped, starts with TIS620, I apply the TIS-620 ranges instead of the codec's entry. A document declaring CP874 or windows-874 keeps the windows-874 ranges. US-ASCII is simple: 0x80–0xFF are all undefined.

In the scan, once the declaration names a listed single-byte encoding, each byte goes to a new check instead of the UTF-8 check. The first undefined byte records its line, its column (one-based) and its value, then sets `stoppedEarly` and breaks, so the input ends before that byte. Columns in that mode advance by one per byte, otherwise the reported position would be wrong for bytes at 0x80 and above. Bytes before the declaration is recognised are still handled by the UTF-8 path, since the encoding is not known yet. The declared name is kept as written so the message echoes it.

The header needs the new state: the mode flag, the array, the declared name and the position. It also needs accessors for the line, column, byte and encoding, and the static lookup is declared public so the encoding check can use it. The parser that builds the refusal has to read those accessors. The test expects the wording "its byte 0x81 at line 3, column 3 is not defined in its encoding windows-1252", which probably needs a look where the reasons are composed.

Tests should cover an undefined byte for many encodings and aliases: US-ASCII in both cases, the windows-125x family, CP874, windows-874, TIS-620 at 0x80 and 0xA0, and several ISO-8859 parts. Each should give a Malformed result with the exact message and position. Defined bytes should decode to their characters, for example 0x80 to U+20AC in windows-1252 and 0xA1 to U+0E01 in TIS-620. An undefined byte inside a comment after the root must also be refused, even though the reader has already kept everything it needs by then.